The Advanced page widget currently owns the template itself: its model, its undo history, opening and saving template files, and running the template over a list of lines. The main window reaches into the page for all of that, and it passes every page handler through a callback so that errors reach the error box. As a result, the template's lifetime, its files and its run depend on a widget. Nothing about these can be used or tested without building the page. The template and its history should live outside the page, and the page should only show and edit it. Behaviour must stay as it is.

Today TemplatePage holds model_ (built from defaultBackground()) and history_ by value. It exposes model() and history(), and it has openTemplate, saveTemplate, runCanvasSize and runTemplate. runTemplate builds the line encoders from the model, the canvas palette and the run canvas size. It wraps options.stored and options.progress so that Text 1 follows the run, and it brackets the run in one "Run" undo step. The page also takes a HandlerRunner std::function from the window, and every slot goes through it so that exceptions reach the standard error box.

This mixes two jobs. The window's Edit menu listens to the page's history stack. That is why the destructor has to disconnect that stack and delete the child widgets by hand before the model goes away. The file and run logic can only be reached through a widget. I want a TemplateSession that owns the model and the history, together with open, save, the run canvas size, the encoders and the run. The page keeps references to session.model() and session.history() in model_ and history_, so most of its body stays as it is. TemplateCanvas takes the session instead of a model and history pair.

I am not making the page own the session. The window needs the session beyond the page: the Edit menu reads the undo stack, and opening, saving and running belong to the window anyway. So TAppForm holds the session in a unique_ptr, and the page takes it by reference, with a header note that the session must outlive the page. That changes the order of destruction. Widgets would normally be deleted after the window's members, so the window's destructor deletes templatePage explicitly while the session still exists. Disconnecting the history stack moves into the session's destructor. The page's destructor only clears the model listener and disconnects its children's signals from itself, and the comment there must now say that the controls go after the page's own members. The qDeleteAll of direct children is no longer needed because the model outlives the page.

For the handler callback, the page can take MessageBoxes and hold its own HandlerGuard, as the window already does. connectHandler becomes guard_.slot(this, handler). The layerPressed and layerMoved lambdas, the geometry-field react lambda and the first-show BitBtn6Click go through guard_.run. This drops the std::function indirection and the functional include. The page now needs canvasSize() to be public, because save and runCanvasSize now take the shown canvas as an argument from the window.

In session.run I must not discard callers' stored and progress callbacks. The old code overwrote options.stored. The new wrapper records the last stored line and then forwards to any existing callback. The progress wrapper defaults to true when no progress callback is set, so the run continues. The "Stored" check still compares lastStored.number with firstNumber plus linesSeen minus one, and EndStep still closes the undo step if runLines throws. BusyCursor moves out of the session; the window probably has to wrap open and save in it itself, and that still needs a check. The page's includes lose TemplateFile, TemplateLineEncoder and LineSource and gain TemplateHistory and TemplateSession.

Tests should cover several things. A session can open and save without any widget. Run leaves Text 1 holding the last stored line, or empty when the last line was skipped, and that is one undo step even when the run throws. A caller's stored and progress callbacks are still invoked, and a false from progress stops the run. Closing the window must not let the Edit menu react to the stack clearing, and it must not crash when the page is torn down before the session.